The layout test that tiles every side and notes which piece sits on the corner packs several checks into single boolean assertions. When one fails, the output only says that a compound condition was false. It does not say which bound was broken, whether the order was wrong, or whether a domino lay flat when it could have stood. The goal is failure messages that name the exact broken rule and the piece involved, so a layout regression can be found quickly.

Inside the loop over UnitRects, one ASSERT_TRUE checks that c and r are at least 1 and that both far edges stay within n. A second ASSERT_TRUE joins the ordering check, done with std::exchange on last against the computed key, to the rule that a 2×1 piece is only allowed where r == n or the cell below is taken. The final EXPECT_TRUE joins bigOnCorner and singleOnCorner. Each of these reports only "false" and, for the first two, the piece number, so I can't tell which part failed.

I'll split the bounds into ASSERT_GE on min(c, r) against 1 and ASSERT_LE on max(c + w - 1, r + h - 1) against n. Then a failure prints the actual values. The order check becomes its own ASSERT_LE with an "out of order" message. The flat-domino rule turns into a guarded check: when w == 2, h == 1 and r < n, at(c, r + 1) must be nonzero, with a "lies flat needlessly" message. That is the same condition as before, because the old r == n branch simply skips the check. The corner flags become EXPECT_EQ on a tuple against (true, true), which prints both values.

The file probably needs a look to confirm it includes <algorithm> and <tuple> for std::min, std::max and std::tuple. The semantics of the test stay the same; only its diagnostics change.